When the user opens a data file in which a place's opening hours contain an unreadable time, they are asked more than once whether to keep reading. They should be asked exactly once, with the schedule error message, and answering "yes" should still finish opening the file with its good records.

The reader reports a bad Open/Close time by showing a message box that starts with "Error reading place Open/Close schedule XML: " and asks whether to read on. OpenOther probably reaches that question along more than one path, for example by parsing the file twice or by the error being reported again at an outer level as it propagates. The user then sees the same question repeatedly. I want the question raised at one point only, so that the outer layers pass along the user's answer instead of asking again. That is better than simply suppressing boxes, which would hide real questions.

The test builds a valid file with one alert, "Placed", and inserts a record before the closing Alerts tag whose Hours hold StartTime '9h'. The message boxes answer mrYes. It should pin down that OpenOther succeeds, that exactly one box appears and that its text begins with the schedule error prefix, and that db.Count() is 1 afterwards.